Errors from bad caller input, such as a non-boolean `value` for `set_fullscreen` or `set_decorations`, currently come back as the same generic failure as any internal error. Callers can't tell "you passed something wrong" apart from "something broke". Input validation failures should carry a distinct invalid-argument error kind.

Right now the window module's `set_fullscreen` and `set_decorations` handlers look up `value` with `argument(inv, "value")`. If it is missing or not a boolean, they return the plain `fail(...)` error, which probably carries the default, unclassified error kind. Every other failure path produces that same kind, so a caller (for example frontend code receiving an invoke rejection) can only tell bad arguments apart by parsing message text.

I'm switching these argument checks to `fail_invalid`, keeping the message strings unchanged. The same reclassification applies in other places that validate input: accelerator parsing, event names, URL patterns, page sizes and margins, updater args, and malformed signature or feed data. An unknown update handle becomes `fail_not_found`. Failures that are not input problems stay on plain `fail`, such as the "already working on this update" check and the "not an Ed25519 key" check. So this is not a blanket replacement. A test should invoke `set_fullscreen` with a non-boolean or missing `value` and assert both the invalid-argument kind and the unchanged message.